The header comments on the two `test_determinisme` overloads are laid out poorly. The first overload says nothing about where the condition parser's reasons go, and the second is described only as "the same" as the first. Both should be documented together in one comment that says plainly where the reasons end up in each case.

Right now there is one comment over `test_determinisme(String& report)`. It covers the check in general: it fills the report and returns 1 when nothing was found. A separate comment sits between the two overloads. It says the second overload sends the parser's reasons to `reasons`, one line each, with every reason placed just before its transition's parsing-error line enters the report, "instead of the standard error stream". That leaves the first overload's standard-error behaviour implied by contrast only, and someone reading the first declaration on its own misses it.

I will move the description above both declarations so the pair reads as one documented unit. The sink behaviour comes first, then a statement that the first form prints the reasons on the standard error stream. This only rewords comments. The signatures, the ordering guarantee and the behaviour all stay as they are, so nothing else needs changing and no test is affected.